When this command-line player runs a movie, nothing is set up to serve the movie's requests for other files, so loadVariables and loadMovie probably get nothing back. Movies that pull companion files from their own folder should get them, while no network access is allowed. The usage text should say this.

Right now main builds the player Options with fonts and a message Sink but sets no Loader. So when the movie asks for a file through loadVariables or loadMovie, nothing is configured to serve it, and the request probably fails or does nothing. Many test movies keep their data and sub-movies next to the main SWF, so they behave wrongly here. The fix is to set Options.Loader to a swf::player::FolderLoader rooted at the parent_path of MovieName.

I use a folder-scoped loader rather than an open filesystem or network loader. That keeps runs reproducible and keeps a movie from reaching outside its own directory. One edge case: a bare filename gives an empty parent_path. I need to check that FolderLoader treats that as the current directory.

The Usage text gets a line saying files load from the movie's folder and none from the network. A test should load a movie that calls loadVariables on a file in its own folder and check the traced values. It should also check that a URL with a network scheme is refused.